Drawing a line on a Picture whose endpoints lie far outside it is very slow: every pixel along the whole line seems to be walked, even though only a few can land on the picture. This matters now that the dump plot draws into a large off-screen picture made at start-up. Such lines should draw just their visible pixels, exactly where the full line would put them, and return promptly.

Graphics::DrawLine on a Picture already clips strips to its edges. For lines, though, it probably runs the whole Bresenham walk and drops each pixel that falls outside. With one end two billion pixels above the picture, that walk has about two billion steps. The dump plot will draw into a 2000 by 1500 picture, and its scaled coordinates can probably land far off it. A bounds check on each pixel cannot help, because the cost is the walk itself. So I want to skip the invisible stretch by working out where the walk enters the picture and where it leaves. Clipping the endpoints first with Cohen–Sutherland style rounding would be simpler, but it can shift which pixels get set. The visible pixels must be exactly the ones the full line would set. The error term at the entry point also has to be computed in 64-bit arithmetic, since deltas near two billion overflow when multiplied.

The test pins this down with two nearly vertical lines, each one pixel wide in x and heading far off the picture, one upwards and one downwards. The line from (1, -2'000'000'000) to (2, 5) has already moved to column 2 by the time it is visible. That should give column 2 lit for rows 0 to 5, with (2,6) and (1,0) left as background. The line from (10,4) to (11, 2'000'000'000) should light column 10 for rows 4 to 9 and leave (11,9) untouched. The test should also finish quickly, not hang.